The C++ sources no longer agree with the project's clang-format settings. Some lines run past the column limit. Some trailing comments use extra padding spaces. Some short functions sit on one line, and some call arguments are wrapped in a way the formatter would not choose. Anyone who runs the formatter gets a large, noisy diff unrelated to their own work. This churn hides real changes in review. The library import tests, the desktop bridge and its tests, and several headers should be reformatted to match the configured style. Behaviour must not change.

The library import test builds its locked notebook with one initializer list that packs several key/value pairs onto each of its first two lines. It also calls importNotebooks with the arguments broken after the opening parenthesis. The configured style evidently wants something else. When a braced list of pairs doesn't fit, each pair goes on its own line. The importNotebooks arguments are aligned after the open parenthesis. The same drift turns up elsewhere. DesktopBridge::saveBrivoFile splits its signature even though it fits on one line under the configured limit. The lambdas passed to runInBackground and serialiseThenSave are wrapped differently from what the formatter produces. Trailing comments in headers such as FigureFault and CoverDesign have several spaces before the slashes where the style wants one.

I'll run clang-format over the affected files rather than fix lines by hand. Hand edits would probably drift again, and the formatter's output is what future runs will compare against. Whatever layout it picks, even an unusual one, is the point. This is a whitespace and line-breaking pass only. The same tokens come back in the same order, with no renames and no reordered arguments. String literals such as the Vietnamese toast texts and the regular expressions must come through untouched. Only their placement relative to << or the call's parenthesis changes.

There is nothing new for a test to check. The existing tests, including ChecksEveryFieldOfTheImportedRecord and FoldersAreMatchedByNameWithoutRegardToCase, should pass exactly as before. A second clang-format run on these files should produce no changes, which shows they are settled.